The headless platform's test header still has the old display interface baked in. It offers queries for the last present's destination rect and for whether a surface sits in system memory, and those details are no longer tracked. Tests should build against the current graphics interface with a header that promises only what the headless backend really records.

This header describes the headless test platform: presents, the primary picture, surface pixels and sizes, and failure switches. It still includes platform/display.h. Today the headless surface_create stores the system_memory flag on the surface, and a test can ask surface_in_system_memory for it. The header also declares last_present_dest. The platform side is moving to platform/graphics.h: display_close loses its Window argument, surface_release becomes surface_destroy, and the headless surface_create now ignores its system_memory argument. With the flag never stored, surface_in_system_memory has nothing to report, so I am dropping it and switching the include rather than keeping a stub that returns a made-up answer.

I also plan to drop last_present_dest, and I need to check that the headless implementation drops it too. I could keep the old include as a forwarding header, but that would leave two names for one interface. Tests that called either query need a look, and they probably have to assert on primary_pixel or the present counters instead. A test should still pin down that primary, pixel, surface_size and live_surfaces behave as before with surface_destroy.